Alarm-triggered recording does not follow the alarm flag carried in each frame header, so a recording does not start or stop at the frame where the alarm actually begins or ends. Recordings should begin and end exactly at the alarm's frame in stream order, with each decoded frame's capture time kept alongside it.

In Jpeg_Compose_Image_Data_Thread each packet header gives us dwTimeMs, which the thread turns into a frame interval via FrameInterval and previousTime. It also gives us byAlarmRecord, but nothing here acts on it. After decoding, only dw_FrameInterval is stored per output slot, so the absolute capture time is lost by the time a consumer reads the decoded ring. I want the alarm state applied in stream order, right where the header is read and before the frame is staged for decode. That way the frames ahead of it are already in the ring, and this frame is the first (or last) one the recording takes. I'll hand hdr.byAlarmRecord to a new ApplyAlarmRecording on m_RTPH_Struct rather than inspect it in a downstream consumer, where ordering against the ring is harder to reason about.

I'll also store hdr.dwTimeMs into a new dw_FrameTimeMs slot next to dw_FrameInterval, so recording can timestamp frames. The array has to be declared with decodeSlots entries, and ApplyAlarmRecording has to be written elsewhere. A test should feed a header sequence whose flag toggles and check that the recording's first and last frames are exactly the toggle frames. It should also check that repeated identical flags do not restart the recording, which depends on how ApplyAlarmRecording treats unchanged state.